The reply window checks the subject and text when 送信 is pressed, but only reads them again after an asynchronous session check. The editors stay editable in between, so what gets posted may not be what was checked. After a post that may have gone through, nothing warns the user before sending the same message again, and the result appears only in a box, not in the window's message list. Replies should go through the same single posting path as evaluations. What is checked should be what is posted, and a resend after an uncertain post should ask first.

Today `Send` returns early if `m_sending` or `m_checking` is set. It refuses while a job runs or the `NaviPostController` is busy, checks the subject kind, the empty text and the characters outside CP932, and then calls `SessionCheck::Ask`. It only disables `ActionSend`; the editors stay live. When the answer comes, `startPost` runs. It reads `SubjectKind()` and `MemoMessage->toPlainText()` a second time, shows the confirmation, builds a `NaviSingleRequest` and calls `StartSingle` with two callbacks. The user can edit the text or change the subject while the session check is pending. That text was never checked for CP932 or emptiness, and it is what gets posted. That is the core bug.

The evaluation window is being moved onto `PostController` and drops its own claim and write-window machinery. I want the reply window on that same path, so I build a `PostRequest` with `kind = PostKind::Navi` exactly once at the top of `Send`. I run every check against `request.text` and `request.subjectKind`, and I lock the inputs before any question is asked. The text goes through `FormText`, which I probably want because the evaluation side does the same, so both windows hand over text shaped the same way. I could keep `startPost` and pass the request into it. But once the request is taken up front, the split only served the async session check, so it goes, and `m_checking` goes with it. The session check no longer happens in this window. The shared posting path probably covers it, and I still need to confirm that it does.

The new question before a resend comes from `m_poster->CheckedBeforeResend(request, Ask)`. If the last post to this deal may have arrived, the user must say they checked before the same message is sent again. It comes before the optional `ConfirmationNaviTransmission` question. `ActionStop` stays disabled while those questions are open, because there is nothing to stop yet. It is enabled only when sending actually starts. The cleanup differs by exit. A refused resend unlocks and reports "送信を取りやめました". A declined confirmation just unlocks. A failed `Start` clears `m_sending`, unlocks, and reports the busy message as before. The tab id is looked up only after both questions pass.

Completion now arrives as a `PostSteps::Outcome` through `PostController::WindowOwner(this, ActionStop, ...)`, guarded by a `QPointer` so a window closed mid-post is not touched. `completed` keeps its shape: on `Posted` it closes, and on failure it writes the outcome text or the fallback to the list. For `MayHavePosted` it now also adds the text to the message list. The box shows `outcome.box` when that is non-empty, otherwise the text. The editor text stays, so a retry is possible and will hit the resend question. `Cp932ProblemMessage` now takes the action word "送信", so the message names what was refused.

Beyond this file, the header needs `PostController` in place of `NaviPostController`, the `startPost` declaration and `m_checking` removed, and `PostSteps.h` included. Whatever constructs `TFormReply` must pass the `PostController`. The `SessionCheck` and `NaviPostController` includes leave this file. The evaluation window takes the same treatment in parallel.

Tests should pin several behaviours. The posted request carries the subject, text and flags as they were at the moment of pressing 送信. The editors are read-only from then until the outcome. Declining the resend question unlocks the window, posts nothing, and shows the cancel message. Declining the confirmation posts nothing. A `MayHavePosted` outcome leaves the text in place, adds a list entry, and shows the box text. A later send then asks before posting again.